When the MPI leader gets a well-formed result from a rank but the case index in it is negative or past the end of the case table, it still tries to write that row. Such a message should be ignored and leave the table untouched, not write out of range.

In MpiLeader the index is parsed with atoi from the text before the first separator. The bounds check on that index only guards the fallback branch, the one that writes a "failed" row when the body cannot be read. The success branch calls W.Record(index, ...) whenever the separators are present, ParseCsv succeeds with exactly one record, and that record has kReportFields fields. So a readable message carrying a bad index reaches Record with an index outside W.Cases. I am moving the range test to the front so it covers both branches. Out-of-range messages then do nothing. In-range messages either record or fall through to the failure row, and that fallback no longer needs its own check.

Ignoring a message could matter if the leader counts replies to decide when to stop. That loop probably needs a look. Tests should send a well-formed message with a negative index and one equal to Cases->size(), and check that no row is written. A malformed message with a valid index should still produce the "failed" row naming its rank.